Blurs of three or more rounds that are drawn mostly at half size take three extra render targets from the pool: a full-width, half-height one and two half-size ones. The module keeps them for its whole lifetime, one set per size and format it meets, and has to give them back in Release. That is memory the caller never asked for, and it is tied to the pool's lifetime. The half-size blur should use only the image and scratch the caller already passes. It should give the same picture as before, and fall back to full rounds when the scratch is too small.

Today BlurAtHalfSize uses HeldTarget to get a "rows" target of image.width by the halved height and two half-size targets, by role, and records them in heldTargets. The first BlurV halves the rows into the rows target and the first BlurH halves the columns into half[0]. The later rounds ping-pong between half[0] and half[1], and the last BlurH draws back into the image with the kernel at DoublingStep 0.4. Scratch is never drawn into. Release then has to walk heldTargets and release each index, guarding against a pool that has already ended. All of that bookkeeping exists only because the half-size passes need somewhere to draw.

The caller's two targets are already large enough if I draw into corners of them. The halving BlurV writes image.width by the halved height into the top of the scratch. The halving BlurH writes the half-size picture into the image's top-left corner. The rounds between go from that corner to the same corner of the scratch and back. The last BlurH reads the scratch corner and fills the whole image. I describe each end as a Region: a target plus a width and height taken from its top-left. Drawing into a corner needs a viewport of that size. Bind probably resets the viewport to the full target, which the final whole-image pass relies on, but that needs a look. SetTargetPixelSize also needs a width/height form. Reading from a corner needs the shader to know which part of COLTEX1 is the picture, so I pass it as TX1REGION. BlurRounds and BloomBlur's full-size path must set it back to the whole texture. The shader side in PostEffects.fx has to scale its coordinates by it and keep reads inside it, and I still need to check that. The held-target machinery, the Held struct and the vector include in the header all go.

The doubling pass changes too. With the kernel at step 0.4, its reads reach more than a texel past the edge of the scratch corner. The rest of the scratch there holds stale rows, not a border copy. A single linear read (step 0) between half-size texels keeps that reach smallest. I drop DoublingStep and DoublingVariance. The doubling variance becomes the step-0 kernel's variance at offsets 0.25 and 0.75, always subtracted. AxisSteps still gives the between-passes the remaining spread by bisection. The closeness claim in the comment weakens from about a hundredth to a few hundredths of a lone texel's peak, which is honest about the cheaper doubling.

For edge cases, BlurAtHalfSize must now refuse when the scratch cannot hold the rows pass. That means falling back to full rounds when scratch.width is less than image.width or scratch.height is less than the halved height. The width and height calculations move above that check. BloomBlur passes its level's scratch, which matches the level, so it keeps halving. The Blur documentation in the header changes: a big enough scratch is now required, and it is drawn into rather than left alone.

The unit test should pin, draw by draw, which of image and scratch is bound and which is read, the viewport size and the TX1REGION. The first draw reads the whole image (region 1,1) into a 128 by 36 viewport of scratch. The second reads 1 by 0.5 of scratch into 64 by 36 of the image. The middle draws use 0.5 by 0.5 both ways. The last fills 128 by 72 of the image. It should also check that the pool's count no longer grows, and that the last BlurH's step is 0. The GL picture test comparing half-size blurs with full rounds, PSNR at least 45 dB and largest difference at most 16, should still pass with the step-0 doubling.